Fetched modpak files are taken as they arrive. This happens whether they come from the network or from a local mirror folder. Nothing compares them against the size or SHA-256 the manifest promises. A truncated, oversized or corrupted file can take the modpak's name and be extracted. We want any such file refused, with a clear mismatch message, before it replaces anything.

Today fetchFile either calls downloadFile, or with a source folder removes the destination and copies the mirror file over it. When the mirror and the destination are the same file, it just returns. None of these paths looks at content. I'll give fetchFile an optional ContentCheck pointer, defaulting to null so other callers keep today's behaviour. I'll thread it into downloadFile. For the mirror path I'll route through copyFileChecked, which writes a ".part" file and renames only when the content matches. That way a bad copy leaves the destination untouched, unlike removeQuietly followed by copyFile. Checking after a plain copy would already have destroyed the old file.

The equivalent-path case has no copy to check along the way. I'll digest the file in place, pass false for overrun, and throw the contentMismatch text if it is non-empty. applyModpak has to pass the promise only when a size or hash exists. Tests should pin down several things. A mismatched mirror file must leave the destination intact and no ".part" file behind. A same-folder mirror with a wrong hash must raise. A matching file must still land.